A default-constructed KeyEvent or MouseEvent currently holds indeterminate values in its type, key, character, button, buttons and coordinate fields. Reading such an event, for example before it is filled in, is undefined. Default-made events should instead start in a predictable, neutral state.

Both event classes have an empty default constructor, `KeyEvent() {}` and `MouseEvent() {}`, so the members are left uninitialized. The members are `type_`, `key_` and `character_` for keys, and `type_`, `button_`, `buttons_`, `x_` and `y_` for the mouse. Anything that default-constructs an event and reads a getter before assigning gets garbage. That probably includes containers that hold events and code that declares an event and fills it in later.

I'll give each default constructor an explicit initializer list. Default member initializers would be an alternative, but the list matches the style of the existing constructors that take values. A key event starts as KEY_PRESSED with key code 0 (through a static_cast) and character 0. A mouse event starts as MOUSE_MOVED with MOUSE_BUTTON_NONE, no buttons held and position 0.0f, 0.0f. The constructors that take values stay as they are. A test should default-construct each event and check every getter against these neutral values.